When the page carousel in the editor starts turning to another page, keys typed during the turn can still land in the text field of the page being left. This happens when a wheel notch over a page turns it while the caret stays in that page's body field. It also happens when the leaving page's view takes the focus back while it is still on screen, for example through a click on its edge or the focus chain. Text then silently ends up on a page the user is moving away from. Once a turn begins, typing should only affect the page being turned to or shown.

The existing test covers keys typed right after a thumbnail tile tap. That path probably goes through the carousel's `animateToPage` or `jumpToPage`. Neither of these moves the focus off the card being left. So whatever field had the caret keeps it and keeps receiving keys until the turn ends. A wheel notch over the page view turns the page the same way, and the body field still has the caret. There is a second route too. A `QGraphicsView` keeps the focus it had as its card slides off. When that view takes the focus again, its scene hands focus back to the field it remembers, so clearing the focus once is not enough.

I want two safeguards in `VisualizadorPaginado`. First, `animateToPage` and `jumpToPage` should clear the focus from any widget inside a card other than the target one. Second, each page's view should get the carousel's event filter installed when its content is built. That filter drops key presses, key releases and input-method events on a view whose index is not the page being turned to (`m_turn->to`) or, when idle, `m_current`. I considered only clearing focus, or only refocusing the target. Both leave the scene's focus restoration able to bring the keys back, so filtering at the view is what actually pins this down.

The filter has to tell a bare view apart from the card and viewport objects it already watches. That case should fall through to the existing handling for unrelated objects. Filtering input-method events matters for composed characters like "ã". The test types those, so dead-key or IME input is part of the check.

I'll extend the tile-tap test. It will refocus page 1's view mid-turn and type "w". I'll also add a wheel test. It clicks into the body, types "ó", then sends a `QWheelEvent` with a delta of -120 to the viewport. It asserts the carousel is animating, types during the turn, waits for page 2 and types again. Finally it checks that page 1's text is unchanged.